The birthday and anniversary "Start Broadcasting" buttons on the announcement tab do nothing today. The automatic greetings set on the preference tab, with their checkbox and time, also never fire. Both should send the day's greetings. An automatic send that runs while the window is in the tray or minimised must not pop a message box nobody sees. Any such message should wait until the window is shown.

The main window currently wires only BitBtn10 for the announcement broadcast. BitBtn11 and BitBtn12 have no handler. Timer1 is started with a one-minute interval but its timeout is connected to nothing, so the preference settings for automatic greetings (CheckBox1/DateTimePicker3 for birthdays, CheckBox2/DateTimePicker4 for anniversaries) have no effect. I'll add a GreetingBroadcast member that does the sending. It gets the templates through a callback reading Memo1/Memo3 or Memo2/Memo4, so the window stays the only thing that touches widgets. I'll also add a GreetingTimer that takes the run state, the clock, an auto-broadcast lookup and an action, and Timer1's timeout forwards to it. The manual buttons go through guarded(m_dialogs, …) just as BitBtn10 does.

The tricky case is the automatic send when the window is hidden. Showing a modal box then would block on something invisible. So autoGreeting picks m_dialogs only when isVisible() && !isMinimized(), and otherwise a HeldBoxes collector that FormShow replays through m_dialogs. The test should check that a manual click with the port closed raises one error at once. With the window hidden and the timer fired, it should check that nothing is shown. It should then show the window and expect the same error to appear.